A link such as "photo.png?w=800" has a query that hides its extension, so the crawler has to ask the server for the file's type before it decides whether it is wanted. If that check fails because the server is busy, the reply is cut off, or the page is missing, the link is either dropped or turned into a warning, and the file is lost without a word. It should still count as a wanted file because of its name. The download should try again under the normal retry rules, and a final failure should show as a failed file. The list command should still list such links and warn why their check failed.

At present, when a node's type check fails, DoNodeError chooses between two outcomes. If the node is on the last level and CheckGetUrl(url, QString()) says it is not a wanted file, the failure is reported through DoWarning as a dead link. Otherwise it goes to DoError. Neither path ever hands the link to DoGetUrl. ReportNode is the only path that reports a file, and it needs the check to succeed first. The problem shows up with a query URL. CheckGetUrl cannot read the extension through the query, so it treats the link like a log-out page. A 503 on "busy.png?w=800" then becomes a warning, and the picture is never queued for download. When the node is one level above the last, the failure is an error on a page fetch, and the file is lost there too.

My fix is to ask a second question when the check fails. If the URL does not already pass CheckGetUrl with no content type, but the file name it shows does have a wanted extension, I treat it as wanted by name. I put that question into TyaAnalysisInfo as CheckGetUrlByName, using FFileTypes->CheckExistsByUrl(UrlFileName(AUrl)). Excluding the URLs that already pass CheckGetUrl keeps this narrow: it covers only the case where the query hid the extension. I only apply it when the node is not the root and its ContentType() is empty, which means the type was truly never learned. The start page should keep failing as it does now.

Such a node does not go into ReportNode, which would check again. Instead I pull out of ReportNode the part that sends the node to the controller and put it in a new NotifyNode. That code works out the referer, the tag text, and the termination and blank-URL guard. ReportNode keeps its scheme and type test and then calls NotifyNode. DoNodeError calls NotifyNode directly, passing the node's LastError().Message as the reason the check failed. I am not retrying inside the analysis. The download already has retry rules for each file, including Retry-After. Letting the download ask again means a failure that can heal costs no file, and a final failure shows up as a failed file. After notifying, the node still reaches FinishNode as before.

The controller has to carry that reason. I add an extra argument to DoGetUrl. It sets FCheckFailure around the OnGetUrlNotify call and clears it afterwards, the same way FFoundReason is handled now. A CheckFailure() getter exposes it. Because DoGetUrl is virtual, any override in the project needs the new parameter, and I still need to look for those. The list command also needs its handler updated. It should print a warning when CheckFailure() is set, using the same format OnWarning uses, and then list the URL. That way "--list" shows what a download would try and why it is unsure.

There are some edge cases. A link with no extension, such as "logout", must still be a warning and not a wanted file. A page link like "q.php?id=1" fails the name test, so its failure stays what it was: an error on a page fetch and a warning on the last level. Duplicate URLs are already filtered through FUrlList in DoGetUrl.

For tests, I want an analysis test run at depth 1 and at depth 2. It should check that the busy .png and the missing .jpg with queries are both found, with their referer, and that CheckFailure gives the 503 and 404 status lines. It should also check that only the page's failure is left as an error, one fewer than the depth. A download test should show that a file which heals on retry is saved, that files still failing count as failed with their messages, that logout stays a warning, and that list mode prints the three URLs with warnings.